The test where the idle close goes ahead while a question box waits works, but it does not confirm that a wake-up was really sent when the line reopens. It only checks that no link error follows. The simulated instrument should fall asleep after a quiet spell on its own, for every test, and the test should confirm that the new opening woke it exactly once.

Right now idleCloseGoesOnWhileAQuestionWaits installs its own onWrite hook on rig.line. The hook treats the instrument as asleep when rig.host->clock minus the time of the last PC byte is at least 5000. In that case it swallows the first byte as a wake-up, passes the rest of the write (bytes.mid(1)) to the peer and returns true. Otherwise it returns false and the write goes through the normal path. This has two weaknesses. The dozing rule lives only in this one test. And nothing checks that the wake-up happened: a missing wake-up only shows as a garbled exchange, and the test catches that only indirectly through LinkError() == 0 and the 12 staged records. Also, lastByte starts at 0, so whether the first write counts as "asleep" depends on where the host clock starts, which is fragile.

I plan to move the dozing into the simulated peer itself, next to peer.receive. The peer would count how many wake-ups it received, and this test would drop its hook. Other tests that run past 5 s of silence may then see the instrument asleep, so they probably need a look. The test should still check that the line is closed during the question, that openCount is 2 and that there is no link error. It should also pin the wake-up count to exactly one, the one sent by the reopening after advance(5000). The comment on that advance should say the instrument dozes off there.